The "prompt before delete" confirmation is implemented three times: once as a file-local helper in the My Videos deletion code, and again as private `Confirmed` members on both `WantedPane` and `MyVideosButtons`. All three copies honour `prompt_before_delete` and show the same OK/Cancel question box. Keeping three copies means they can drift apart. All of these prompts should go through one shared check so the setting and the dialog behave the same everywhere.

Today the deletion code has an anonymous-namespace `Confirmed(session, prompts, question)`. It returns true when `session.config.prompt_before_delete` is off. Otherwise it calls `prompts.Message` with "Confirm", `Buttons::kOkCancel` and `Icon::kQuestion`, and treats `Answer::kOk` as a yes. `WantedPane::Confirmed` and `MyVideosButtons::Confirmed` repeat the same body against their `session_` and `prompts_` members. The only difference is that those two are member functions.

I plan to move the free function out of the anonymous namespace and name it `ConfirmDeletion`, keeping its (session, prompts, question) signature. I will declare it in "app/deleting.h", which the Wanted pane file will include. The two panes then call it with their own `session_` and `prompts_`. Their private `Confirmed` declarations and definitions go away, and so do the `using platform::Answer` lines that only those helpers needed. I considered a shared base class or mixin for the two panes, but it would couple unrelated classes just for one method. The free function already takes everything it needs as parameters. The header declaration still needs adding, and I should check whether the buttons file already pulls in that header. The button calls for unflagging and marking not-viewed also go through this gate, so they keep their current behaviour even though they are not deletions.

Behaviour should not change. Every call site keeps its own question text and its existing control flow. A test should cover three cases for `DeleteSelected`, `DeleteAll`, `DeleteWanted` and `UnflagAll`: with prompting disabled, no dialog appears and the action runs; with prompting enabled and OK, the action runs; with Cancel, nothing is modified.